Resampling an image down to a single row or column (destination size 1) gives the wrong result. Today that one output pixel is computed from a filter centred on the first source pixel, so it mostly reflects the first few rows or columns instead of the whole image. A one-pixel result should stand for the entire source: it should be centred on the middle and draw on every source pixel. Its weights should still add up to one so that a short source keeps its brightness level.

In contributors, scale is destination/source when either side is 1, and each output i gets centre = i / scale. When destination is 1, centre is 0, so the filter sits on the first source pixel. Its reach is support / scale, which is wide, but the taps that fall below zero are reflected back onto the early pixels. The weight is therefore piled onto the start of the image, and much of the far end lies outside the reach entirely.

For destination == 1 with source > 1, I want to put the centre at (source - 1) / 2 and set fscale to at least 1, or source / (2 * support), so the stretched filter covers the whole source. Reach becomes support * fscale, and I force the reducing path so the weights are scaled by fscale. I would rather not tweak scale itself: the general centre formula cannot put a single output in the middle, so a separate case is clearer. Since the whole source now sits inside the reach, any tap with j below 0 or at or beyond source is skipped, not reflected; reflecting it would count edge pixels twice. With tiny sources the max with 1 keeps fscale from dropping below the filter's natural width. Because the filter is truncated at the source edges, the weights no longer sum to one, so I normalise them per list, guarding against a zero sum.

A test should resample a gradient, or an image whose first and last halves differ, down to one pixel and expect roughly the mean. It should also check that a constant two- or three-pixel source keeps its value. Source == 1 should behave exactly as before.